Today a document that declares its own entities is turned away before its root is even named. So when deciding what kind of file some bytes are, such a file is recognised as nothing, and no reader ever claims it. Users then get a vague failure instead of the proper message that Reelkeep does not expand declared entities. The head of such a document should still give its root (and nothing past it), so that the matching reader claims it and refuses it with that message.

Right now headOf builds a Reader over at most the first 64 KiB of the bytes and calls next(). Inside Reader::step, the DTD case fails with "it declares entities of its own, which Reelkeep does not expand" as soon as it sees entity declarations, or the text "<!ENTITY". next() therefore returns false before the root start element is reached, and headOf gives nullopt, as if the bytes were not XML at all. The refusal message only does its job if it comes from the reader that owns the format, and that reader can only claim the document if the head names the root.

I will give Reader two private flags. One records that entities were declared. The other lets the head read go past the DTD without failing. headOf needs access to them, so it becomes a friend of Reader. Ordinary readers keep the flag off, so the refusal stays the same for them. Once the root is found in a document that declares entities, headOf stops there and does not call next() again, so no firstChild is given. I will update the header comment to say so. Tests should check two things. The head of a document with an internal entity declaration names its root, namespace and attributes, with an empty firstChild. A full read of that same document still fails with the entity message.